Today one shared corporate-actions file knows every service's answer format: Tiingo's and Alpha Vantage's CSV column titles, Market Stack's JSON keys and EODHD's adjusted close. Each service should declare for itself how its daily answers name splits and dividends, so adding or changing a service never means editing that central file.

The corporate-actions code includes the Alpha Vantage, Tiingo, EODHD and Market Stack headers and keeps private readers for them. FromCsv is driven by per-service title constants; kAlphaVantageTitles holds "timestamp", "split_coefficient" and "dividend_amount". So Alpha Vantage's column names live far from its profile. I am giving ServiceProfile an optional corporateActions function pointer, with nullptr meaning the service's answers name none. CorporateActionsIn then looks up the profile and returns an empty list when there is no profile or no reader. The generic readers move into a services-level file as CorporateActionsOfCsv, CorporateActionsOfJson and CorporateActionsOfAdjustedClose, and they no longer include any service header.

In this Alpha Vantage file I add a small AlphaVantageCorporateActions wrapper that passes those three titles to CorporateActionsOfCsv, and I set it on kProfile. A wrapper fits better than a captured table because the field is a plain function pointer. Tiingo gets the same kind of wiring, while EODHD and Market Stack set CorporateActionsOfAdjustedClose and CorporateActionsOfJson directly on their profiles. Market Data probably keeps a null reader. A test should pin down that an Alpha Vantage adjusted CSV still produces the same splits and dividends through the new lookup, including a day with a split_coefficient other than 1.